At rule 24 the dispatcher takes any non-empty first argument that the sign-on has not already used and runs it as a task. That includes helper procedures like NEWROUND, TWORZ, IN_NET or OUT_NET, which the tasks and the sign-on call. Started alone, they act outside any job. A typing error is also passed straight on.

Only the program's real tasks, in any letter case, should be runnable this way. Any other name should be refused with "Nie ma zadania <name>", and the run should end with sign-off and exit code 2.

Today `choose_task` falls through the rule table to rule 24. If `facts.www` is non-empty and `serves_the_sign_on` is false, it sets `RunKind::task` with the argument as the name. `run_choice` then stores it in DBF and calls `run_named`. Nothing checks that the name is a job. The procedure registry holds helpers and tasks side by side, so it can't tell them apart. I'll keep an explicit list of task names in the dispatch code instead. It holds every job the rules can choose, plus the ones only the first argument names: REP_TEZ, KOREKTA_AS and KOREKTA_AS2.

RIVO2_REP stays off the list because its job needs both arguments of rule 9. An `is_task` check compares the `upper_az` form of the name exactly, so "Rap_Jaja" passes and "Rap_jajaX" does not. Rule 24 then picks a new `RunKind::not_a_task` and keeps the name for the message. Empty arguments still give `none`, and sign-on arguments still run nothing.

Elsewhere, `run_choice` needs a case for the new kind that ends the run. The "Nie ma zadania" message moves out of `missing_task` into its own no-return routine. `missing_task` keeps "brak w tej wersji" for known names not built into this version. KOREKTA_AS and KOREKTA_AS2 probably belong among those, so they join the system names there. The refusal is a ProgramEnd thrown mid-run, so `MAIN`'s sign-off on that path should be checked too. The tests should pin two things. First, that a station reaching each rule gets a name that `is_task` accepts. Second, a table of rule 24 arguments, covering case variants, helpers and RIVO2_REP, each giving rule 24 with the expected kind and the name unchanged.